The comment above the reply-sending helper gives the wrong reason for not holding answer values in a script context the program owns. It should name the real failure, a crash within a few calls, so no one retries that approach on a false premise.

Today `send` answers a script message by calling `webkit_script_message_reply_return_error_message` with the text, then unrefs the reply. The bridge script reads the rejection's message as the reply. The comment above it explains why. A script value has to live in a script context. The message's own context belongs to WebKit, which drops it once no message has arrived for a few seconds. Holding that context for a late answer made our release the last one, so the whole engine's teardown ran inside the answer. That part is right. The comment then says a context of our own broke WebKit's reading of the values, and that is not the failure: such a context crashed the program within a few calls.

I'm correcting only that sentence. I'll say "the program's own" context to be precise and keep the closing note about the bridge script. The code doesn't change. `send` still returns the text as an error message and unrefs the reply, so no behaviour moves and there is nothing new to test beyond a normal build.